The CLI test suites for frames, info/resave and optimize each carry their own copy of the same scaffolding: a per-test temporary folder and a way to run a shell command and capture its exit status, stdout and stderr. The copies have drifted apart. Only the frames suite clears a leftover folder first, runs commands inside the folder and quotes the paths. These suites should share one piece of test support, so every suite gets the careful behaviour and fixes land in one place.

Today this fixture derives straight from ::testing::Test. SetUp builds a folder under the temp directory, named from the process id and the test name, runs remove_all and then create_directories. TearDown removes it. Path joins a name onto the folder. Shell wraps the command as a subshell that first cd's into the folder, sends stdout and stderr to files there in single quotes, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (-1 otherwise), and reads both files back into a TRun. The info/resave and optimize fixtures repeat TRun and ReadAll. Their Shell neither cd's nor quotes, and their SetUp skips the remove_all.

I am moving all of this into one shared base fixture in a support header. This fixture will derive from it and keep only what belongs to the frames suite: Cli, which prefixes "frames", Make, and the numbered-picture checks. Fixing each copy by hand would leave three versions to drift again, so I am not doing that. The shared base has to give TRun, Shell, Path and the folder, and it should take the frames behaviour, because that is the strictest. The frames tests probably depend on it. They call Path for names in the folder, and Make's commands may write output by relative name. So the base Shell must run inside the folder, and SetUp must start from an empty folder so files left by an earlier run cannot pass a check such as the final EXPECT_FALSE on a frame past the count. The folder name will no longer carry the "frameloom-frames-" prefix. The pid and the test name should keep it unique, but two suites with the same test name could clash, so I still need to check that.

The build must put the support header on the include path for every CLI test. Passing runs of all three suites will show the base works. The frames tests in particular pin down the behaviour that depends on the working folder.